Some one-line function bodies in this file, such as the range helper and GetText, are written on a single line with their braces, and that does not match the project's brace-on-its-own-line style. Reformat them to match so that formatting-only noise stops showing up in later reviews.

In this file, inRange in the anonymous namespace and LX_DATE_NOYEAR::GetText each sit on one line with the body inside the braces. Other functions in the same file, like SetValue and Validate, already put the opening brace on its own line. The likely cause is that the formatter config once allowed short functions on a single line and now no longer does. Sibling files for LX_TIME, LX_DATE, LX_STR and LX_CODE have the same pattern and should get the same reformat, so a run of the formatter over the tree beats hand edits.

Behaviour must not change. GetText still returns the first two characters, a dot, then the two characters that follow, and inRange keeps its inclusive bounds. No new test is needed. The existing tests should pass untouched, and a formatter check in CI should report this file clean afterwards.